Opening a damaged report template can take the application down instead of producing the usual "Rapor şablonu okunamadı" error. The reader accepts any numeric value that parses. A band can ask for two billion rows, and a rotation or row count can be far beyond the range of an int. Heights, margins, rectangles and font sizes can be 1e300, infinity or NaN, and group bands can be nested thousands deep. Each of these should be rejected cleanly with the normal load error, leaving the current report untouched, rather than costing gigabytes, overflowing, or exhausting the stack.

Today the reader's `number` helper only checks that an attribute converts to a double. `numbers` splits a space-separated list and stops at the first token that fails to convert. Nothing bounds the results. `rowCount` and `rotation` are then cast with `int(...)`, and for a value like 1e300 or 4294967386 that cast is undefined. The font parser rejects only sizes `<= 0`, so a NaN or a size of 1e300 gets through. `readBand` recurses through groups, one call for a group's header band and one for its footer, with no depth counter. A file that nests groups deeply enough runs out of stack before any error can be reported.

I want every numeric attribute to carry an explicit allowed range, with a value outside it treated as a malformed template. I could instead clamp values silently, but that would alter what the author wrote without telling anyone. It would also hide corruption. There is already a test, `badTemplateKeepsReport`, expecting a bad template to leave the existing report alone, so failing through the existing `fail` path fits better. That path presumably aborts the parse. So `number` and `numbers` each take a minimum and a maximum. I am also adding a small `integer` wrapper that range-checks through `number` and then insists the value is whole, so "2.5" rows is an error rather than a truncation.

The limits become constants near the top of the file. Lengths in millimetres get 10000, frame width 100, font size 1000, row count 10000, and rotation ±360. Band height and margins may be zero. A custom paper size must be at least 1. A rect may be negative, since objects can sit at negative offsets, but only down to -10000.

NaN needs care, because both `v < min` and `v > max` are false for it. I check `std::isfinite` before the range test, in both `number` and `numbers`. The font check is written as `!(size > 0 && size <= kMaxFontSize)` so NaN fails it too. In `numbers` I now check the range before appending each value. A non-finite token still breaks out of the loop, and the count mismatch then reports it if it falls within the expected count; one that follows all the expected values is silently dropped. The default passed to `number` is returned unchecked when the attribute is absent, which is fine because defaults come from the code. Error messages echo the offending text, so I cut it to 40 or 80 characters to keep a huge attribute out of the message.

For nesting, I pass a depth into `readBand`. The page calls it with 0, group header and footer bands get depth + 1, and the reader fails once depth exceeds 32. I prefer this to rewriting the reader iteratively: real templates need a few levels at most, and a limit is a small, local change. I need to check that nothing else calls `readBand` without an argument.

Tests should feed the reader each bad value and expect the standard error. That means a two-billion and a 1e300 row count, a negative and a fractional row count, band heights of 1e300 and inf, rotations of 1e300 and just past the 32-bit range, frame width 1e9, font size 1e300, a rect with 1e300 and one with nan, margins of 1e300, a custom size of "0 0", and 20000 nested groups. The existing valid templates must still load.